Fixed-decimal number output is slower than it should be. The fast path that formats a value with a given number of decimals emits every digit separately with a divide and modulo by 10, and this path runs once per number written. I want that path to be faster, with byte-identical output: the same digits, the same zero padding of the fractional part, the same sign and the same optional trailing slash. Output volume matters here, so a cheaper per-number cost is worth having. While I am in this code, the buffer appends should also pass an explicit start and length.

Today `PutScaled<D>` writes a scaled integer `q` backwards from the end of a stack buffer. For D greater than 0 it splits `q` into `whole` and `part` using `kPow10[D]`. It writes exactly D fractional digits one at a time, then a '.', then the whole part in a do/while loop so that zero still prints as "0". Each digit costs one `% 10` and one `/ 10` on a 64-bit value. That is where the time goes.

I plan to factor digit emission into one helper that writes backwards and takes a minimum width. It consumes two digits per division by 100 and copies each pair from a 200-character table with `memcpy`. The fractional part calls it with width D, which keeps the leading zeros. The whole part and the D == 0 case call it with width 1, which still gives "0" for zero. I prefer this to keeping two separate loops, since one routine handles both the padded and unpadded cases. The width rules need care. The loop runs while `v >= 100` or while `end - p + 1 < width`. After it, a value of 10 or more writes one last pair. Otherwise a single digit is written if it is nonzero or if the width is still not met. Worked through: width 3 with v = 5 gives "005". An odd width such as 5 with v = 0 gives exactly five zeros, not six. Width 1 with v = 0 gives "0".

Separately, the three `m_out.append(begin, end)` calls in `BareInt` and `Fixed` pass two pointers. That probably selects an iterator-range overload, or it may not suit whatever type `m_out` is. I will switch them to pointer plus `static_cast<std::size_t>` length, which is unambiguous and needs no conversion warnings. The `text[32]` buffer still fits the worst case of 20 digits plus a point and a sign, and the sign is still prefixed afterwards from `bits >> 63`. Callers of `PutScaled` should not need to change, but they still need a look.

Tests should compare against `to_chars` fixed output for every decimals value in the switch. They should include zero, values whose fraction has leading zeros (like 1.05 at two and at five decimals), odd and even D, a whole part of exactly 10, 99 or 100, large magnitudes near the fast-path limit, negative numbers, and the slash variant. `BareInt` needs checks for negative, zero and extreme `int` values.